The multipatch import test reads every part, point, normal, texture point, extent and material field back, although the pipeline tests probably already read most of these from the same data. A single accessor regression then fails in two places, and the test is long enough that its distinct purpose gets lost. I want it cut down to the checks nothing else makes: out-of-range and clamped queries, the texture point order, the shared material's edge settings and the byte-for-byte record export. Its name and a short comment should say what it covers and why.

Right now ImportedBufferReadsBackThroughEveryAccessor imports SampleBuffer into a Component and checks the state flags. It then goes through nearly the whole IGeometry surface. It compares both parts' type, first point, point count, material and first texture point against a flat vector. It checks the part count and the point count of 8, and reads the normal at index 5. It checks texture dimension and count, the extent, and the material count. It checks almost every field of material 0 (colour, transparency, culling, texture pixels) and of the shared material 1. After that it verifies the shapefile record export byte for byte.

My understanding is that the pipeline tests already read parts, points, normals, texture points and colours back from this geometry. I still need to confirm that against those tests before deleting anything, because the trimmed test will claim it in a comment. If the claim holds, the per-part vector, GetPartCount, GetPointCount, the in-range GetNormal, the texture dimension and count, the extent and most of material 0 are duplicates. Each one would fail twice for one bug. Meanwhile the test's real purpose, which is boundaries and the record, is buried.

I want to keep what the pipeline probably never reaches. GetBufferSize should still equal the buffer length. GetPartType(2) must return -1 and GetPartPointCount(-1) must return 0. QueryPoints(6, 10, ...) must clamp to 2 points and give the expected coordinates for the second one. GetNormal(8) and GetMaterial(2) must both return false. The GetTexturePoint(2) check stays even though the pipeline reads texture points. The pipeline's values read the same with s and t swapped, so only this check, with s = 0.25 and t = 0.75, catches the two coming back the wrong way round. The short comment beside it should say so. The record export part stays as it is.

For materials, I keep only material 1's edge settings: hasEdgeDisplay, edgeDisplay, hasEdgeWidth with edgeWidth 1, and hasEdgeColor. Edge settings are not in the list the pipeline is said to cover, so this is the piece worth keeping. A single GeometryMaterial is enough, and I fetch index 1 under ASSERT_TRUE. I could keep every material field "just in case", but that is exactly the duplication I am removing. The shared-texture index and culling flags on material 1 also go. I should check whether anything else covers those before I drop them, and if nothing does, keep them.

There are small tidy-ups. The separate `normal` variable can go, and the out-of-range GetNormal can write into points[0], since only its return value matters. The ASSERT on GetPointCount goes too. QueryPoints writes into a 10-element array and asks for at most 10 points, so the buffer holds the full request even without the clamp. Renaming the test to ImportAnswersRangesEdgesAndTheRecord makes it state its narrower scope.

What the test must pin down afterwards is this: range rejection returns the sentinels -1, 0 and false, the point query clamps, the texture coordinates come back in order, material 1's edge fields are set, and the record export round-trips exactly. Nothing outside this test should need to change, apart from checking that the pipeline tests really cover what I am dropping.